Two test suites, the concurrency test and the retry/server-restart test, each keep their own identical helper that reads an integer field such as "handled" or "failed" out of a run's printed JSON summary. The helper should live once in the shared test utilities so both suites use the same one.

Today each of the two suites defines a file-local `field(json, name)`. It finds `"name": ` in the text and parses the number after it with `atoll`, returning -1 when the name is missing. The copies are byte-for-byte the same. The retry suite pulls in `<cstdlib>` only for this helper. I'm moving the helper into the shared `evd::test` helpers file, next to `freeSpaceEvent`, and declaring it in the header with a comment on the format and the -1 result.

A bare `field` is too vague for a namespace-wide name, so I'm calling it `jsonField`. The body stays as it is. The `+ 4` offset covers the two quotes, the colon and the space, so it only matches the `"name": value` spacing the run prints. The shared file now needs `<cstdlib>` for `atoll`, and the retry suite can drop its include. I'm leaving the concurrency suite's includes alone. No new test is needed: the existing handled/failed assertions in both suites exercise the helper.